Escape in a calculator field is always taken as "restore this field", even when nothing was typed. Now that Escape should also close the new Working panel, it never reaches the window from a field. An unedited field should let Escape pass through to the window.

Today every watched line field records its text when it gets the focus, and Escape puts that text back. `restoreFocused` returns false only when no watched field has the focus. So whenever a field is focused, Escape is used up by the restore, even if the text is unchanged and the restore does nothing. The calculator window is gaining a Working panel that should close on Escape, "in a field only once the field has nothing to put back". I keep the restore as the first use of Escape, so an edit is never lost to a panel closing. I narrow the contract so that `restoreFocused` also returns false when the focused field already holds the text it had on entry. The header comment and the method comment say so.

The implementation has to compare the current text with the recorded text before it acts. The window's Escape handling probably already falls through on false, but that still needs a look. Because a restore records afresh, a second Escape after a restore finds nothing to put back and reaches the window. A field edited and then typed back to its original text also counts as unchanged. A test should check three things. With the panel open and an untouched field focused, Escape closes the panel. With the field edited, the first Escape restores the text and leaves the panel open, and the second closes it. Ignored fields behave as before.